The free SQL window and the article-import window each build and configure a QScintilla editor by hand and include its headers directly, so both windows, and anything that uses their `editor()` accessor, are tied to that library. The SQL window's highlighting, line numbers, caret-line and selection colours, and right-click menu of window actions must keep working exactly as they do now. The import window's plain-text view of the file to be loaded must also keep working. The goal is for both windows to get their editors from one shared place, with no direct QScintilla dependency in either window.

Today `Tfrm_SQL` creates a `QsciScintilla` in its constructor's initialiser list and styles it with a file-local `SetUpEditor`. That helper installs a `QsciLexerSQL` with the system fixed font and colours comments dark green, numbers blue, and quoted strings red. It also turns on UTF-8, adds a line-number margin sized for "00000", shows a light-blue caret line, sets grey selection with black text, and sets `Qt::ActionsContextMenu`. The window then adds New, Open, Save, Run and Export to the editor, names it "SynEdit1", places it as the "SQL" tab, and gives it focus. The import window does a thinner version of this inline: UTF-8, fixed font and the number margin, but no lexer. Both headers forward-declare `QsciScintilla` and return it from `editor()`, so every caller is written against Scintilla's API.

The need is to stop these windows from knowing about QScintilla at all. I plan to put the editor behind a small wrapper type that a factory creates by kind: SQL for the query window, plain text for the import window. The windows then hold a pointer to the wrapper and reach the real Qt widget through `widget()` whenever they need a `QWidget`, for example to add actions, set the object name, add a tab or set focus. This fits the direction elsewhere in the codebase, where the revenue pie chart now reaches QtCharts through a loaded module instead of linking it directly.

The obvious alternative is to keep `SetUpEditor` local and only hide the type in the header. That still leaves Scintilla headers in the window source, and the import window would still carry its own copy of the margin setup. A shared factory keyed by kind keeps both configurations in one place.

The styling now lives outside this file, so the factory's SQL kind must reproduce what `SetUpEditor` did. The detail I most need to carry over is `Qt::ActionsContextMenu`. Without it, the actions still get added to the widget, but they no longer appear on right-click. The text kind should match the import window's old setup: UTF-8, fixed font and line numbers, with no lexer. The SQL window passes itself as parent. The import window passes `nullptr`, and `addTab` reparents the widget. I need to check that the wrapper object itself is owned or freed in that case and does not outlive its widget.

Other code in this file probably calls Scintilla methods on `editor_` to read or replace the query text in `newFile`, `openFile`, `saveFile` and `run`. Those calls have to move to whatever the wrapper offers, and I still need to check each one. The same goes for the import window's code that fills the editor, and for any tests or callers that used `editor()` as a `QsciScintilla`. Both headers switch their forward declaration and accessor to the wrapper type.

A test should confirm that the editor's widget is the widget in the first tab, which the window names "tsSQL" after first naming it "SynEdit1". It should check that the five actions are attached to that widget and that its context-menu policy is `ActionsContextMenu`. It should also check that the editor has focus after construction. A further test should confirm that text set through the wrapper is what `run` executes. For the import window, it should check that "SynEdit1" sits in the "Betöltendő file" tab and shows the loaded file's contents.